Several launcher test files each keep their own copy of the shell snippet that fakes a finished game build. They also each write the build script straight into the shipped tree. The copies have already drifted apart. The tests should share one way to set the build script and one definition of what a successful build leaves behind, so the duplication can't diverge further.

In this log test, a local makeExecutable string echoes "built", creates the app bundle's MacOS folder and touches the TarnveilRemastered executable. writeFile then puts it at shippedTree() + "/tools/launcher_build.sh". The lock, fault and lifetime tests each hold a near-identical makeExecutable without the echo, plus their own useScript wrapper around the same writeFile. Every change to the script's location or the fake build output has to be made in four places.

I'll move this into the shared sandbox helpers, as Sandbox::useBuildScript and a common makesTheGame snippet. Only the echo that this test wants goes in front of makesTheGame here. The wrapper structs in the other files lose useScript. Scripts there that embedded absolute root() paths switch to "$HOME/...", and mark() moves to home(), so it's probably worth a look that the launcher passes HOME through to the script. The log test should still pass unchanged: the build still writes a new log, and whatever occupies the log's path is left untouched.